On a scaled display, capturing a window from a program that is not DPI aware goes wrong. The capture buffer is sized from the window's physical rectangle, but the window paints itself at its own, smaller resolution. The result is a capture with empty margins and a frame drawn at the wrong size. Projecting that capture back as the window's layered image also resizes the window. Captures of such windows should match what the window draws, at its own resolution, and projecting one should leave the window exactly as large as it was.

The panel thread is per-monitor aware, so every `GetWindowRect` in the capture code returns physical pixels. `MakeCapture` sizes the buffer from that rectangle. `PrintThroughRoot` sizes the root's bitmap and crops the target out of it with physical rectangles too. For an unaware window on a 144 dpi display, those rectangles are 1.5 times what the window's own DCs address. `PrintWindow` and `WM_PRINT` paint at the window's own size, so they fill only part of the buffer. The crop offsets land in the wrong place. The old scaled-display test even pinned the capture size to the physical size, which is exactly the behaviour I now consider wrong, so that expectation has to go.

The cause is a mismatch of coordinate spaces. The window's DC, and what it paints when asked to print itself, live in its own DPI space. The buffer must be sized in that space as well. I want a helper that gives a window's rectangle in its own space, and a pair that enters a window's DPI space on the calling thread and leaves it straight afterwards. The panel should keep seeing physical pixels everywhere else, so each entry has to be scoped tightly around the one call that needs it.

Two calls need that scoping. `DefWindowProcA` handling `WM_PRINT` draws the non-client frame from the window rectangle as the calling thread sees it. Called from the panel thread, it would draw a physical-sized frame into an own-sized buffer, so it runs inside the target's space. `UpdateLayeredWindow` takes a size, and the capture's size is the target's own. Passed in physical space, that size would shrink the window. Inside the target's space, it leaves the window as large as it is.

I could instead scale the physical rectangle by the ratio of the two DPIs. But that duplicates the system's rounding and would drift by a pixel. Asking the system for the rectangle in the window's own context avoids that. For `PrintThroughRoot`, I rely on a child window sharing its top-level window's space, so both rectangles can be taken in their own space and the crop stays consistent.

Edge cases:
- Before Windows 10 1607 there are no per-thread contexts. There, the enter call returns 0 and leaves the thread alone, so behaviour is as before.
- A window with no rectangle, such as one just destroyed, gives all zeros. The existing zero-size rule then declines to make a bitmap.

The same mismatch hits the probe's pixel read through the target's window DC. It subtracts the physical origin from the cursor, so it needs an offset mapped into the target's own space.

Tests: the unaware test target should paint four distinctly coloured quarters, so positions can be checked rather than just sizes. A test should read the captured image and find each quarter's colour at the matching fraction of the own-space client. It should read the probe's DC pixel under the cursor and get the right quarter. After projecting, it should find the window's physical rectangle unchanged. Wine 8 draws unaware windows unscaled but maps their rectangle for other processes to the dpi its desktop started with, so the Wine difference note there needs rewording. The test target also moves left of the panel so scaling does not push it off-screen.